A node histogram records its known-constant features twice: once as an insertion-ordered list and once as a bit set, with a fallback that scans a hand-filled list when no bits are set. The two can drift apart, and the hot feature-draw path only needs the bits. I want one representation of known-constant features. Tests and callers should still be able to read them as a sorted list.

Today `is_known_constant` checks `known_constant_bits` when the feature's word is in range. It returns false if the bits are non-empty but too short, and only when the bits are empty does it scan `known_constant_features`. That scan exists solely for a list written by hand, which the engine never does. `mark_constant_feature` rebuilds the bits from the list on first use, then sets the bit and also appends to the list. So every mark keeps two copies. The new bucketed draw loop reads the known words directly with a mask test, so the bit set is the real source of truth. The list only costs memory and a branch, and it invites inconsistency.

I'll drop the list and the hand-written fallback and let the bits carry everything. The mark and test operations probably become small inline helpers next to the draw code. For readers I'll add `known_constant_features(histogram)`, which walks each word with count-trailing-zeros and returns features in ascending order, not insertion order. Tests must change to match: marking 66, 3, 66 now yields {3, 66}, and children still inherit that set without a bin table. Marking the left child must not leak into the right. The test that assigned the list by hand has no meaning any more and goes away. Other tests that compared the old member need to switch to the accessor.